The till sends the same lookup statement on every key press, each time with a different code in a text literal, such as "... where 编码= "X"". The translation cache already lets such statements share one translation, but it only finds that shared entry after tokenizing the whole statement, so each key press still pays for a full tokenize before the cache helps. Please make a cache hit for these repeated lookups cheap. Results must stay exactly the same: the same translation, with the new texts as its parameters, and the same errors for malformed statements.

Right now `translated` first looks in `byText` under the mutex. On a miss it runs `tokenizeJet` and builds `shapeKey` from the tokens, which writes each token's kind, length and text and leaves out the text literals. It then looks in `byShape` and, on a hit, copies the cached translation and fills in the text parameters in `withTexts` by walking `paramTokens` back into the new token list. A statement whose texts change on every call never hits `byText`, so the till's hot path always tokenizes. Each lookup also takes the lock separately through `find`. The cost of a shape hit is the tokenize itself, and I want to avoid it.

I plan to key shapes on the text itself. `skeletonOf` in the tokenizer reads the statement once and makes no tokens. It writes each text literal as an empty pair of its own quote and collects the decoded values in order. It also copies bracketed names and `#` dates through untouched, so quotes inside them are not counted as literals. The header says two statements with one skeleton tokenize alike except for the values of their text literals. That is the property the cache needs. I could keep `shapeKey` and try to make tokenizing faster, but no tokenizer speed-up removes the per-call work on a hit, so that route does not solve the problem.

Because a hit now has no tokens, `withTexts` can no longer look up which parameter is which text. When I store an entry, I will record that mapping in a `ShapeEntry`: for each parameter, the ordinal of the text literal it came from, or `kNotAText`. `textsAsParameters` replaces `servesItsShape`. It keeps the old rule that every text literal becomes exactly one parameter, in order and unchanged. It also checks that the tokenizer's text values agree one for one with the skeleton's `texts`. If they disagree, it returns no value and the statement is cached by its full text, so the two scanners can never split a statement differently without the cache noticing. On a hit, `withTexts` copies the translation and moves the new texts into the recorded slots.

The order of lookups changes. When the skeleton has texts, I check `byShape` first and then `byText`, both under one lock. A statement with texts whose rewrite does read the texts fails `textsAsParameters` and lands in `byText` under its full text, as before. A statement with no texts has an empty `texts` list and goes to `byText` as it does now. When `skeletonOf` gives no value, because of an unterminated quote, bracket or date, `hasTexts` is false and we fall through to `tokenizeJet`. That still refuses with its own message, so the error stays the same. Keys keep whitespace verbatim, as the token shape keys already did, so statements differing only in spacing get separate entries. That costs some entries, not wrong answers. `keep` becomes a template so both maps share the size cap and clear-on-full behaviour.

Beyond this file, the header needs `LiteralSkeleton` and `skeletonOf`, and the scanner needs the function itself. The scanner's token reservation and the path normalisation fast path belong to the same effort to trim per-call work, but they do not affect the cache logic.

The tokenizer test should pin down that `skeletonOf` empties exactly the literals the tokenizer finds. It should decode doubled quotes, leave quotes inside `[...]` and `#...#` alone, and give no value exactly where `tokenizeJet` errors. For the cache, a test should check that two statements differing only in a text literal each come back with their own text as the parameter. It should also check that a statement whose translation does not carry its texts straight through is not shared, and that an unterminated quote still raises the provider error.